Two places scan an archive entry's markup piece by piece to decide whether the file holds a message. One is the evidence gathering for entries, the other is the archive store marking files that hold none. Each has its own copy of the loop and its own piece size, and only the store's copy can be cancelled. The Base64 size check also computes the encoded length by hand rather than using the shared transfer-encoding code. I want one shared way to do this scan, cancellable when a caller needs it, with no change to what either caller decides.

Today `OLMEntryEvidence::HeadOf` creates an `OLMMessageFileScan` and feeds it through `ReadEntryPieces` with `kScanPieceBytes`. It sets `told` when `Take` returns false, which means the scan finished before the data ended. `OLMArchiveStore::MarkFilesHoldingNoMessage` does the same with its own local 64 KiB constant and a cancellation test inside the callback. So there are two loops that must be kept in step. I'll put one helper beside `ReadEntryHead` in this file's shared code. It takes the proxy, the offset, a `told` out-parameter and an optional cancel predicate, and returns the scan. The predicate is a defaulted `std::function`, not a second overload, so `HeadOf` stays a one-liner and the store passes a lambda calling `IsCancelled()`. The header has to include the scan's header so the return type is complete.

For edge cases, I reset `told` at the start and leave it false when cancellation stops the read. That matches the old store loop, which did not treat a cancel as the scan telling. The store used to check a separate `cancelled` flag or `IsCancelled()` afterwards. Checking `IsCancelled()` alone should be enough, since the flag was only ever copied from it, assuming a cancel cannot be undone. The store's `ReadHead` wrapper only forwarded to `ReadEntryHead`, so `BeginsWith` can call that directly and the member goes away.

In `SizeFitsDeclared` I replace `4 * ((size + 2) / 3)` with `Base64EncodedLength`. I still need to confirm that it computes exactly the same padded length. I also need to check that the cast of the 64-bit size to `size_t` cannot truncate on any target we build for.

Tests should pin down several things. Both callers still classify sample entries the same way, and `told` is set only when the markup decides early. A cancel raised mid-entry stops reading and leaves the store's marks untouched. `SizeFitsDeclared` still accepts and rejects the same size pairs around its line-length and line-ending allowances.